While a statement waits on the database server, a "waiting for the server" notice appears over the main window. Showing it does more than show the notice. Because the event loop does not run until the server answers, the notice is forced to paint at once, and that paint can also repaint other parts of the window that are due. Some views read the database while they paint, and the connection cannot serve them in the middle of a statement. The notice should appear without touching anything else in the window, and the window should paint properly again once the wait ends.

Today `present` sets the label's text, sizes it, centres it horizontally on its host a third of the way down, then calls `show`, `raise` and `repaint`. That `repaint` is there because nothing else will paint while we block on the server. The trouble is that `repaint` goes through the widget paint system. It can pull in whatever else in the top-level window is due for painting, and a view that reads the database from its paint handler would then issue a query on a connection that is busy with the very statement we are waiting on. `end` then only hides the label.

I want to paint just the notice, by hand, straight into the top-level window's `QBackingStore`. I map the label's rect into the top window, call `beginPaint` on that rect, render the label with `DrawWindowBackground` so it is opaque, call `endPaint`, and `flush` only that rect to the `QWindow`. The label is never shown as a widget, so no widget paint pass is triggered. I skip all of this when the window has no handle, no backing store, or is not exposed. Nothing would reach the screen then, and `beginPaint` on a hidden window is not worth risking. I keep the union of the painted rects in `m_painted`, because a later `present` call may resize or move the notice.

In `end` I don't hide anything, since nothing was shown. Instead I ask the window to `update(m_painted)`, which repaints those areas normally once the event loop runs again, and then I clear the rect. The header gains `paintNow`, `m_painted` and a `QRect` include. A test should check that ending a wait leaves no stale notice pixels. It should also check that no paint handler of another view runs while the notice is presented.